The host loads its application module from a folder relative to wherever the process believes it lives. If that folder cannot be found, or an interrupted update has left the module cut short, the host may load the wrong file or crash later when it touches a missing page. It should refuse with a clear message, and every symbol should be bound at load time.

Today main builds the module path from QCoreApplication::applicationDirPath() joined with "data/app" and hands it to QLibrary, trusting whatever folder comes back. When the program's own folder cannot be told, that path can end up relative, and a module may then be picked up from somewhere else. A truncated ELF file is also a risk. The loader maps it without complaint, and the process dies at its first missing page, well after the point where a tidy error could have been given. I use programDir() from the shared module_file header, and if it returns empty I go straight to fail(). Off Windows I name the file exactly as data/libapp.so and run moduleFileProblem on it before QLibrary ever sees it. Windows keeps the suffix-free "data/app" name with no such check. I also set ResolveAllSymbolsHint, so unresolved symbols make the load fail up front rather than at a later call.

The body loader gets the same treatment, plus a version check. Tests need to pin down the error path for a start module cut to half its size. They also need to show that a whole module still loads. A non-ELF file should still be left for the loader to refuse on its own.